Two test files each carry their own identical copy of `busiest`, the helper that finds the most requests falling in any window. The copies can drift apart, and any future test of request pacing would need a third. One shared definition is wanted.

Right now the request-ledger test and the Space-Track client test each define `busiest` locally. Both copies sort the timestamps and slide a two-index window over them. The front index moves forward while the newest time minus the oldest is at least `window`, so a request exactly `window` after another counts in the next window. Each copy returns the largest count it sees. Both bodies and their comments match. If someone changed the boundary rule in one file and not the other, the two tests would quietly measure different things.

I'll move the helper into a shared test-support header, `support/request_windows.hpp`, under the `testing` namespace. I'll keep the same signature and keep the comment that states the boundary rule. Each test file then includes the header and adds `using testing::busiest;`, so its call sites stay as they are. That is lighter than rewriting every call as `testing::busiest`. I should check that `testing` resolves the way I expect inside namespace `tle`, since gtest also defines a `::testing`. The header needs `<algorithm>`, `<vector>` and `<chrono>`, and it needs whatever header defines `TimePoint`. I should also check whether either test file still needs `<algorithm>` for its own use. No behaviour changes, so the existing tests passing unchanged is the check.